The main window has nowhere to configure or run an external compiler, open a viewer, or manage file associations. The Preferences submenu under File only holds the editor preferences. The Advanced menu only offers saving and restoring a project or workspace. Users who compile from the editor want these commands where they expect them. Compiler setup and file associations belong in Preferences. Configure, Run Compiler and Open Viewer belong in Advanced, grouped apart from the project commands by separators. These commands should also be reachable by name like every other menu command.

Today buildMenus creates one CommandGroup per menu: File, Edit, Search, Format, View, Advanced, Window and Help. It also creates a PrefsCommands group that becomes the File menu's Preferences submenu rather than a menu-bar entry. groups() lists all of them, and the loop at the end adds every group's menu to the menu bar except prefsCommands. Advanced holds only mnuAdvancedSaveProject and mnuAdvancedRestoreProject, so nothing in the window handles compiler or viewer tasks.

The missing piece is a command set whose actions live in two existing menus. Compiler setup and associations go in Preferences, and configure, run and open viewer go in Advanced. I plan a ToolCommands group constructed with the frame, the same way PrefsCommands and FormatCommands are. It owns the actions mnuPrefsCompilerSetup, mnuPrefsAssocs, mnuAdvancedConfigure, mnuAdvancedRunCompiler and mnuAdvancedOpenViewer. The hosting groups then place those actions with addToMenu, which already appears in this code. That keeps the tool logic out of frmMain while the menus stay where users look for them. The alternative the code suggests is to add each action directly to advancedCommands and prefsCommands with lambdas calling new frmMain slots. That would spread compiler state through the main window and split one feature across two groups. Creating a separate menu-bar menu would also work, but it puts the commands somewhere unfamiliar.

Order matters. toolCommands has to exist before prefsCommands and advancedCommands ask it for actions, so I construct it right after prefsCommands. The Advanced menu's layout is Configure and Run Compiler first, then a separator, then Save and Restore project, then another separator, then Open Viewer. Because ToolCommands is itself a CommandGroup with its own menu, it has to be excluded from the menu-bar loop the same way prefsCommands is. Otherwise a stray duplicate menu appears. It still has to go into groups(), so that command() can find these actions by name and anything iterating over groups, such as shortcut handling, probably sees them. I should check that an action placed in two menus, or counted in two groups, does not trip any logic that assumes each action belongs to exactly one group. That includes duplicate-name lookups and enable/disable passes.

The header needs a forward declaration and a toolCommands member, with a comment that it feeds both Preferences and Advanced. The source file needs the include. While I'm in buildMenus, a few statements get rewrapped to the current line-length formatting with no change in behaviour.

The tools will write helper files into scratch space, possibly under subdirectories. ScratchDir::write currently opens the file without ensuring its parent directory exists, so it should create the path first. Otherwise writing a nested name silently fails.

A test should pin down several things. The menu bar still has exactly the eight top-level menus, with no extra tool menu. Preferences contains the two new actions after the existing preference entries. Advanced lists the actions in the intended order with separators in between. command(u"mnuAdvancedRunCompiler") and the other new names return non-null actions. For ScratchDir, a test should write a name containing a subdirectory and check that the file exists with the expected bytes.